The benchmark that compares our loudness analyser with bs1770gain reports only wall-clock figures: files per second on one thread, two threads and all cores, and the ratio to bs1770gain against the target of 2.0. On a busy machine those numbers swing with whatever else is running, so one run can look like a regression and the next like a win. I want the benchmark to also report the processor time each contender spends on the same files, and a per-processor-second ratio, so results can be compared across runs and machines despite background load.

Today the benchmark times everything with `secondsSince` on a steady clock. `measureAll` clears the cache, runs a `SoundAnalyser` with a given thread count inside a `QEventLoop` and returns the elapsed seconds. `bs1770gainAll` starts bs1770gain through a `QProcess`, reads its merged output until it finishes, and returns the elapsed seconds, or -1 when it fails or prints "Error:". Its comment says it runs at the priority of the analyser's threads so that other work weighs on both alike. That helps, but elapsed time still counts every moment either side waits for the processor, so the final ratio moves with load that has nothing to do with the code.

Processor time is much less sensitive to this. The two contenders sit in different places, though. The analyser runs inside this process, across its worker threads. bs1770gain is a child process. `std::clock` would cover only our own process. `getrusage` covers both: `RUSAGE_SELF` for our process and `RUSAGE_CHILDREN` for children that have ended and been waited for. I'll add a small helper that takes the `who` argument and returns user plus system seconds, converting both `timeval` fields. I add system time because reading files and writing the SQLite cache are real costs of the work.

Both counters are cumulative, so each measurement reads them before and after and keeps the difference. For the analyser I read `RUSAGE_SELF` right after taking `t0` and again after `loop.exec()` returns. The figure also includes the event loop and any other threads in the process. That is acceptable, because it is what the analyser costs in practice. For bs1770gain I read `RUSAGE_CHILDREN` before starting the process and after the read loop. By then the process has finished, and I expect `QProcess` to have reaped it, so its usage should be counted. That needs a check, because an unreaped child would show as zero. The warm-up call made before timing also adds to the children's total, and taking the difference removes it.

To change little, both functions get an optional `double* cpu` that defaults to `nullptr`. The all-cores call and the warm-up call stay as they are, and only the bs1770gain run and the 1- and 2-thread runs fill in a figure. I compare bs1770gain with the single-thread run rather than the all-cores run. Processor time adds up across threads, so the one-thread figure is the fair per-file cost. The two-thread figure is printed next to it so any threading overhead is visible. The ratio divides by `std::max(oneCpu, 1e-9)` to avoid dividing by zero. `std::max` needs `<algorithm>`, which I still need to confirm is included, and I need `<sys/resource.h>`, which ties this benchmark to POSIX.

On edge cases: if bs1770gain fails, its processor time is still filled in even though the wall time comes back as -1. The printed line shows it regardless, so I should read it with the error message in mind. A run where only some files were measured already prints a note, and the processor figures carry the same caveat.

This is a benchmark, not a unit test, so the check is by running it. The new line should show positive, plausible seconds for all three figures. The two-thread processor time should be close to, or a little above, the one-thread time. Under artificial background load, the processor-time ratio should stay roughly steady while the wall-clock ratio drifts.